When the page gets the host's full-screen answer, it flips its own full-screen state and reports again. The main program answers every full-screen report, so the two programs echo each other without end. The page also passes feed token refreshes up to the host, but the feed should no longer refresh the session itself. The page should only take note of the host's answer.

Today slot_FullWinDisposeSignal calls setFullWin(!m_bFullWin). The main program answers every full-screen report with this same signal, so each answer toggles the page again. setFullWin probably reports the new state to the host (that still needs a look), which starts the next round. The signal only confirms that the host's window now follows the page's last request. So the right response is to record that confirmation and not act on it. I keep a separate m_bHostFullWin set to m_bFullWin and expose it through isHostFullWin() for tests. setFullWinFlagInitFun resets it to false along with m_bFullWin. The tapedeck page has the same slot and the same reset, and gets the same fix.

The constructor also connects CCloudFeed::tokensRefreshed to sig_UpdateToken. The feed is changing so that it no longer refreshes tokens on a 401. Instead it waits until the host calls setTokens with a token other than the one that was refused. Without a feed-side refresh there is nothing to forward, so that connection goes. A test should call slot_FullWinDisposeSignal and check that isFullWin stays unchanged, that isHostFullWin matches it, and that no new report is emitted.